When a document's values are checked, each value known to an account's book still rebuilds its own count query and searches the read cache for it, even though the batch lookup just counted it. Checks should use those counts directly and give the same answers as before.

Today `LookUpValues` counts many values in one query and keeps each count in `appcore::CScriptReadCache` under that value's own SQL text. Then `ValueExists`, for an account whose chart row is known, calls `GL_Verify_SB_Known`. That function rebuilds the same "select count(*)" text from the book's table and key only to find the count again. I want to remember each count in `CChartFacts` itself, keyed by book and value, because the count depends only on those two. I fill the map both when the read cache already holds the count and after `ReadCounts` returns, keeping a parallel list of book and value beside `asked`. `ValueExists` then passes a pointer to the count, or null when it has none, so uncounted values still run the query as before.

`VerifiedValue` has to use the passed count only after its earlier checks: the "<...>" placeholder, the off-balance and book checks, and the empty table name. Then the answer stays the same as a value checked alone. A test should pin that down. A good case is a point-form balance account such as "201.11.1", whose book holds the value but which should still report that the value does not exist. I still need to check which of the earlier guards rejects that code.